Screen reader users hear nothing when a computation finishes. Sighted users glance at the result boxes, but blind users have to go looking for each one. After each computation, the results, or the reason there are none, should be read out at once in the window's language. The session invariants should guarantee that this spoken text is always readable, as the visible text already is.

The form is getting an announcement: the text that assistive technology reads out after a command, with a counter so that the same text said twice is heard twice. The test harness has Broken(Calculatrice&), which lists what a session must never break. Today it checks that every control's caption, and the text of read-only boxes, passes Lisible. Nothing covers spoken output, so a garbled or wrongly encoded announcement would slip past every session the tests drive.

I'll add one check right after the controls loop: if Lisible(f.Announcement()) fails, it reports "a screen reader hears an unreadable text". I'm reusing Lisible rather than writing a separate check, so the visible and the spoken text are held to the same standard. The empty text before any announcement probably passes Lisible, as empty read-only boxes likely do, but that still needs a look. I'll also reword the comment so the invariant says "shows or announces". The exact wording per case is pinned down by the separate Reader test.